Scripted user actions on a form can only click a control at its centre, type, check, press keys and close. They cannot click at a given point, pick a tab by caption or pause. They also cannot reach a control that sits inside a container but belongs to another owner, such as a module library's control placed on a tab sheet. Scripts driving real forms need all of these.

Right now FindScriptControl walks a dotted path using only FindComponent on each scope. A control that a container holds but does not own, like a library control dropped onto a tab sheet, cannot be resolved. If ownership lookup fails and the scope is a TWinControl, I will search its placed controls recursively by name, ignoring case. If that finds more than one, guessing would be wrong, so I throw EScriptError telling the scripter to qualify the name with its sheet. I document this rule on FindScriptControl. The owned lookup still comes first, so paths that work today resolve the same way.

For the new actions I declare protected virtuals UserClickAt, UserSelectTab and UserWait beside the existing ones, so descendants can override them as they can UserClick. PerformUserAction dispatches to them. The control-side ScriptClickAt, ScriptSelectTab and ScriptCheck overrides are declared in the control header; their implementations and the timer-based wait still need a look. Tests should cover the ambiguous-name error, a control found only by placement, a click at a point, tab selection by caption, and a wait.